The list of feature-flag names and their Configuration members is copied into several places. The configuration differ, the JSON reader and writer, the validator's defaults copy and clearFeatureFlags each keep their own version. Adding or renaming a flag means updating every copy by hand, and a missed spot silently drops that flag from diffs, JSON or resets. We want one authoritative flag list that all of these use.

In this differ, an anonymous-namespace flags() function builds a static vector pairing each name ("FeatureV233A" through "FeatureV312") with a pointer-to-member bool of Configuration. run() loops over it and compares a_.*member with b_.*member. The JSON code has an identical flagFields(). The defaults copy in the checker and clearFeatureFlags spell out all eight members by hand. Nothing ties these copies together, so they can drift apart.

I'll move the table next to Configuration as a single featureFlags() function, declared in config/FeatureFlags.h, and have every caller use it. That includes the hand-written assignments, which become loops over the same pointers. I could have kept a local alias here, but that would leave the file still owning its own copy of the list. The pairs and their order stay the same, so the order of differences and of JSON keys does not change. The differ only needs the new include and the changed loop. A test should pin down three things: each flag toggled on one side yields a difference under its own name, JSON round-trips every flag, and clearFeatureFlags resets all of them.